Dragging a sticker out of the resource assets list with the mouse has no coverage today: the existing checks only ask the list's model for its drag data and never start a real drag. I want a mouse drag of a sticker to carry the sticker's full record (type, resource path, scale, length), as the model's drag data does. It should also show a picture of the list's visible area in which only the dragged cell appears, half transparent and at its on-screen place, held at the mouse. That way the user sees exactly what they picked up.

The test helper `dragDataOf` asks `list->model()->mimeData` for an item's index and checks what comes back. That confirms the model's encoding of an asset. It does not confirm what a user gets when they press on a cell and pull it away. That path goes through the view's own drag start, which builds a `QDrag`, attaches data and a pixmap, and runs `exec`. I want both the payload and the drag picture pinned down on that real path, using a sticker because it carries a non-default scale.

The difficulty is that `QDrag::exec` blocks in its own event loop until the drag ends. So the mouse move that starts it will not return while I inspect anything. I plan to start a `QTimer` before the moves. Its timeout fires inside that nested loop, looks up the `QDrag` with `list->findChild<QDrag*>()`, and copies every format of its mime data plus its pixmap and hot spot. It then stops itself and calls `QDrag::cancel()` so the loop unwinds. This relies on the drag being parented to the list or a child of it, which I still need to confirm in the list's drag code. If no drag is found, the timer just keeps polling. If no drag ever starts, the move returns immediately and the collected data is empty. The test asserts on that with a clear message rather than failing on missing keys.

To start the drag I press on the item's centre in the viewport, then send two held moves: a small one of 2 pixels and a larger one of 40. Each is a `QMouseEvent` sent directly with `Qt::LeftButton` held, because `QTest::mouseMove` does not carry button state reliably. Before each move I also set `QCursor::setPos` to the same point. The drag picture's hot spot is probably derived from the cursor position rather than from the event, so the two must agree. Afterwards I release the button so the view leaves its pressed state. I call `scrollToItem` first so item 6 is actually visible and its `visualItemRect` is meaningful.

The payload checks are the sticker's record as strings: type "2", path ":/stickers/emoticons/Content/07.png", scale "0.5", length "0", under the `media/resource-asset-*` formats. These should match what the model already produces. If the view's drag dropped or rebuilt any of them, this would catch it.

For the picture, the intended behaviour is a pixmap the size of the viewport. The dragged cell sits where it is on screen, drawn half transparent, and everything else is fully clear. I check the size equals `list->viewport()->size()`. I check the alpha at the cell's centre lies strictly between 100 and 156, which tolerates rounding around half opacity. I check the alpha at item 0's centre is exactly 0, which assumes item 0 is still visible after scrolling to item 6. The hot spot should be the last mouse position in viewport coordinates, that is, the cell centre plus 40 in each direction. A fixed hot spot at the cell centre, or one at the press point, would fail this.

This needs `QApplication`, `QCursor`, `QDrag`, `QHash` and `QTimer` included. The production side that composes this picture and sets the hot spot lives elsewhere and has to produce exactly these properties.